A push button in a dialog that has its own control id (not one of the standard ones) and a procedure attached should, when clicked, keep the dialog open and tell its procedure exactly once that it changed. That case needs to be guaranteed, because such buttons drive script logic.

Button handling in the dialog procedure is already tested for a button with a procedure: it stays open and is not entered twice. But that test does not show what happens when the button carries an arbitrary id of its own, such as 1005. The command path probably dispatches on the control id before it finds the item and its procedure. So a non-standard id could be dropped, treated like a close, or reported with the wrong event. I would rather pin down the intended behaviour than trust that the id lookup and the click notification line up.

The new test builds one push button titled "Go" with id 1005 and recording_proc. It injects a click at 3,3, pumps messages, and checks two things. First, IsWindow must still be true. Second, the log must hold exactly one entry, {1, 0x800, 1}, which I read as the change report for the first item. Requiring exactly one entry also guards against double entry. If the dialog code fails this test, the id-to-item mapping for command messages is where I would look first.